When a JSONC document has no root value but ends with a line comment that has no trailing newline (for example "\t// mine"), setting a member makes the new object land on the comment's line. The new document should begin on its own line, and the user's comment must be kept exactly as written.

In jsonc_set_member, when parse finds no root, the code returns the original text with block_text(nest(path, value), "", layout) and layout.eol appended straight after it. That is fine for empty or blank input. The "blank" case " \n" already ends in a newline, so its output is correct. But text that ends with a line comment and no newline makes the opening brace continue the comment, and the inserted object's first line becomes part of the comment. The fix is to copy the text and append layout.eol only when it is non-empty and its last character is not '\n'. I check for '\n' rather than the full eol so CRLF files also count as terminated. Empty input gets no extra newline, so the "empty" case keeps its current output.

This does add a newline after plain trailing spaces with no newline, which is harmless. A block comment at the end gets the same treatment, which is fine. The test should pin "\t// mine" becoming "\t// mine\n{…}\n" with the comment bytes kept, and the empty and blank cases should still produce their current output.